The script VM's handling of `with` blocks and environment pushes reaches straight into the instance, room and object tables. It walks the current room's active list, looks objects up by index, scans the deferred instance lists, and finds instances by id. So the script layer cannot be built or tested without the whole instances layer. The same room and object collection is also written twice, once for interpreted code and once for compiled code. I want the script layer to depend only on a narrow way of asking for target instances. Every `with` target (self, all, an instance id, an object index, noone) must behave exactly as before.

Today this file includes the object table, the instance, iterator and instance-table headers, and the current-room header, only to serve targets. `RoomCount` and `FillRoomList` walk `g_CurrentRoom->active_first` and skip inactive instances. `GatherObject` clears the with list and links an object's active instances from `all_instances`, plus matching ones from the deferred object-change and activation-change lists. Instance ids go through `Instance_FindByID` followed by an `IsActive` check. Each of these is used twice: `BeginAll` and `BeginObject` serve `DoPushEnv`, and the `TARGET_ALL` case in `VM_WithBegin` and `VM_WithCollectObject` serve compiled code. Because the knowledge of rooms and objects lives here, the VM is tied to the instances module.

The cause is a layering problem, not a wrong result, so the fix is to move that knowledge behind a small table of function pointers owned by the script layer. This follows the approach the builtin-function lookup is taking with extensions, where a services struct with do-nothing defaults replaces the direct `Extension_FindFunction` call. I need two operations. One finds an instance by id only if it is active, which merges the lookup and the `IsActive` test. The other links every live instance of a target onto the with list and returns the count. I considered separate "room" and "object" entry points. That would keep two walks in this file for no gain, because the object path already goes through `WithList_Link` and `WithList_Drain`. If the room path also fills the with list, one `BeginMany` can serve both `TARGET_ALL` and object indices, and one `CollectMany` can serve compiled code. The two old array-filling schemes then disappear.

Ordering is the main risk. `FillRoomList` wrote null at `list[0]` and the first n-1 instances after it, and returned the n-th to run first. Once room instances go through the with list, the drained order has to match that convention, or `with (all)` will visit instances in a different sequence. I'll document the convention once, above `BeginMany`, and the room-linking side of the service has to honour it. The deferred-list handling for objects also moves behind the service, and it must keep both lists and the active filter.

Edge cases: `TARGET_ALL` is a negative constant, so passing a caller's object index straight into the shared collector would let a negative index mean "the whole room". `VM_WithCollectObject` therefore has to reject negative indices itself and return 0, which is what the failed object lookup gave before. An unknown object index must still produce zero from the service, so `BeginMany` jumps past the block. `CollectMany` reads `iterator->saved_self` where the old `TARGET_ALL` code used a local `saved_self`. I need to confirm that `VM_WithBegin` stores it on the iterator before the switch, as `VM_WithCollectObject` appears to.

Elsewhere, something in the instances layer has to install the real implementations into the services table at start-up. The table needs harmless defaults, probably "nothing found" and a count of zero, so the VM still works when run without instances. The now-unused includes go, and `target_services.h` comes in.

A test should pin the visit order of `with (all)` and `with (object)` for both the interpreted and the compiled path, including n of 0, 1, 2 and more than 2. It should check that inactive and deferred instances are handled as before, that an inactive instance id skips the block, and that a negative index passed to `VM_WithCollectObject` yields 0 rather than the room.